Reading the GPRS page gives the wrong titles in its error list. A failed read of the APN login, password or GPRS dial number should name the group as the log does, with a blank before the SIM number ("Логин для APN SIM 2"). Only the APN address keeps the number without the blank ("Адрес APN SIM2"). The SIM address binding flag also prints a "Читаю"/"Пишу" line of its own, and it should not. Its failures must still appear in the error list, because a binding that silently keeps a stale value gets written back over the device's.

ReadGPRS walks kReadOrder. For each SIM group it logs the title as ReadTitle, a blank and the SIM number. On a failed read it builds the error title as ReadTitle followed directly by the number. The comment above TSimGroup says so: error titles take the number with no blank. That rule is right for the access point address and wrong for the login, password and dial number, which should read with the blank, the same as their log lines. After the last group, when BindingGate allows, the read logs kBindingGroup and then reads the flag. WriteGPRS also logs kBindingGroup before writing the flag.

The cause is one uniform rule applied to groups that differ. I could special-case the APN in the loop by comparing &g against &kApn, but that hides the difference in control flow. I'd rather add a ReadErrorSeparator field to TSimGroup: an empty string for kApn and " " for the other three. Then the table states each group's error title next to its other titles, and the comment can say the exception in words. The field sits between ReadTitle and WriteTitle, so all four aggregate initialisers need the extra value. When building the title I have to keep the separator and the number together in parentheses, so that a std::string comes into the concatenation before the char pointer. Adding two const char* values would not compile. The log line needs no change.

For the binding flag I drop only the LogReading and LogWriting calls. On read, everything else stays: if ReadBindAddressToSim fails, CheckBox1 keeps what it showed and kBindingGroup goes into the error list. If it were treated as "off", the next write would switch the binding off. On write, a failed WriteBindAddressToSim still adds a write error. I'll rewrite the comments so they say there is no log line but failures are listed. Groups in other pages that step no progress probably follow the same pattern, such as the extra autotest, the master key, the IMEI ident and the Paradox subsystems. Those are worth a look so the rule stays consistent. Any harness that marks groups by their "Читаю" lines will lose sight of the binding group. It will probably need to recognise it by its first request instead.

There are edge cases. Where BindingGate refuses, nothing about the binding is sent or logged, as before. When several SIM groups fail, the errors must still come out in kReadOrder per SIM, interleaved with the other groups as they are read today.

The test I'd change refuses the APN on SIM 2 ("GAPN1"), the login on SIM 2 ("gprsname1"), the dial number on SIM 1 ("gphon0") and the server 2 address ("IP1adr"). It then pins the exact error list in order: the server 2 address, "Номер для выхода в GPRS SIM 1", "Адрес APN SIM2" and "Логин для APN SIM 2". It also checks that the info log still holds the spaced "Читаю \"Адрес APN SIM 2\"" line, and that "Читаю \"Привязка адреса к SIM карте\"" appears zero times. The test's name should change, because the rule it describes is no longer that every error title lacks the blank.